When APPDATA is unset, empty or not a full path, the launcher puts its per-user settings folder at the root of the current drive, or relative to the current folder. That is a place the user never chose and that other accounts may already have created or be able to write to. The launcher should accept only full paths from the environment and otherwise use the folders Windows itself reports. Product names must never lead outside those folders. Caches such as the class-data archive belong in the local, non-roaming folder. No archive should be requested where the runtime could not write it.

Today the per-user folder is built by appending the cleaned product name and code to whatever APPDATA holds. A missing or empty value yields a path that starts with a bare backslash, like "\Demo Viewer\X\viewer.ini". The existing unit test even enshrines that with the comment "no APPDATA: under the drive's root". A value like "Roaming", "\Roaming" or "C:Roaming" is just as bad: it resolves against the current folder or the current drive, so where the user's files land depends on where the process happened to start.

I want one rule: the environment names a user's folder only if it is a full path. That means a drive letter followed by a separator, or a UNC share. Anything else, including "/Roaming" and ":\x", is rejected. On Windows the fallback is the shell's own answer for the roaming and local application-data folders, not the drive root or the current folder. Simply refusing to produce a path would break settings for anyone whose environment is odd. The shell folders are always correct for the account, so I prefer them over guessing from HOME. HOME means nothing to Windows, and the tests should say so.

Caches are a separate kind of folder. The class-data-sharing archive currently lives under APPDATA, which roams with the profile. That is wrong for a machine- and runtime-specific file. I'll make the folder lookup take a kind, settings or cache. Settings read APPDATA and caches read LOCALAPPDATA, each falling back to its own shell folder. The class-data assembly tests move their user folder to AppData\Local. The VM options test adds LOCALAPPDATA and asserts that nothing appears under APPDATA\Demo. For Linux conventions, I'll use XDG_CONFIG_HOME and XDG_CACHE_HOME when they are absolute, otherwise .config and .cache under an absolute HOME, and nothing without one.

There are several edge cases. A trailing separator on APPDATA must not double up. Forward slashes in "d:/Users/u/Roaming" should come out as backslashes. Folder creation now starts from the base folder itself, so the recorded created folders gain "C:\Roaming" or the Local folder at the front. The product code "..\..\X" must be cleaned so the result stays under the roaming folder: the integration test checks that roaming\X does not exist. The out-parameter must be cleared on failure rather than left stale.

The archive is the other half. A runtime told to write an archive where it cannot ends the whole application with its own exit code. So before asking for -XX:ArchiveClassesAtExit I need a platform check that the folder is writable. Probably the cleanest check actually creates and deletes a temporary file, since attributes and ACLs lie. The probe must leave no "*.probe" files behind and must fail for a missing folder. A previously recorded archive should still be used even when the folder is now read-only. The fake platform needs a read-only folder set to drive that.

The Windows integration test should pin down several things. It compares against SHGetFolderPathW for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA through an interface independent of the launcher. It loops over unset, empty and each relative form of APPDATA. With relative APPDATA and LOCALAPPDATA, it checks that nothing is created at the drive root or as "Roaming" or "Local" in the current folder. It also asserts that the probe behaves as described and that no message boxes appear.